Reading large input in pieces is slower than it should be on virtual machines. Each piece's buffer is touched for the first time by the read that fills it, so the machine faults once per page, and under virtualization every such first write is expensive. Buffers for the pieces after the first should have their pages ready before the read lands in them. A short input that fits in the first piece should not pay for pages it never uses. Behaviour on systems or kernels that cannot do this must stay correct, just unchanged in speed.

In Pedazos::siguiente the next buffer, memorias_[k], gets the leftover bytes of the previous piece copied into it, and then the rest of the piece is read into it. Those buffers are presumably fresh allocations, so the copy and the read are the first writes to each page. Each first write faults the page in separately, and in a VM that cost adds up over every page of a tamano_-sized buffer. The comment I plan to write puts a 256 KiB piece at 64 pages.

I want to map the whole buffer in one call right before it is written. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. I'll put it in a small helper in an anonymous namespace, guarded by the macro being defined, so other platforms and older headers compile it as a no-op. madvise wants page-aligned ranges. I round the start up and the end down to the sysconf page size and skip the call when the range is empty. That leaves the partial pages at the edges to fault normally. A kernel before 5.14 rejects the advice, and I ignore the return value because falling back to on-demand mapping is fine. Touching every page by hand would be the obvious alternative, but it costs one fault per page, which is the very thing I'm trying to avoid.

I only populate when the input is not yet exhausted (agotada_ false) and leidas_ is greater than 0. That way the first piece, and any short input, still maps lazily. I also require leidas_ to be below memorias_.size(), so each buffer after the first is populated once on its first use. After that the buffers are reused and already mapped. A test should check that output is byte-identical across piece boundaries for inputs shorter than one piece, exactly one piece, and many pieces.